The supersampled renderer averages samples in linear light, but the average is not exact once a pixel has many samples. Summed as doubles, 32 equal values come out a little short. So 64 copies of one colour can drift from that colour, and a mean that lies exactly half-way between two bytes, on the curve's linear part, can round down instead of up. A pixel whose samples all agree should keep their colour, and exact ties should round up however many samples go in. Two-sample averages must keep their present results.

Today a caller keeps a `std::array<double, 3>` per pixel, passes it to `LinearLight::Add` once per sample, and calls `Mean(sum, count)`. `GridRenderer::RenderRowsSupersampled` does this for every output pixel over its n-by-n block of samples. The linear values of most bytes are not exact in binary, so every addition rounds. Thirty-two equal values can sum to slightly less than thirty-two times the value. Dividing that back and rounding to a byte then lands just under a half where the true mean sits exactly on it. On the linear part of the curve these exact halves really happen: 48 blacks and 16 twos in one channel, or 32 sevens and 32 tens.

I could nudge the result by an epsilon inside `Mean`, or switch to compensated summation. Neither makes the sum exact, and an epsilon just moves the edge case somewhere else. Instead I want the accumulator to be a type that `LinearLight` owns, `LinearLight::Sum`, so that it can hold the sum exactly and callers never name its representation. Then the renderer's pixel accumulator and the tests both declare `LinearLight::Sum`, and I can change its contents without touching them again. Whatever goes inside has to hold the largest supersampling factor's worth of full-white samples without overflowing. I still need to check what bound the renderer puts on n.

The three existing two-sample cases must keep their answers. Black with white still gives 0xBCBCBC: half the light, which sRGB encodes as 187.5 and rounds to 188. I rewrite the parameterised case so each colour carries a repeat count, and the test adds every sample and divides by the total count. That way one test body covers both the pairs and the 64-sample blocks.

The tests should pin down that 64 copies of 0x2D5400 stay 0x2D5400, and that three exact ties go up: 32 blacks with 32 of 0x010101 give 0x010101, 48 zeros with 16 twos in the blue channel give 1, and 32 of 0x0A0A0A with 32 of 0x070707 give 0x090909. The existing round-trip test over every byte has to keep passing as well.